On the forgot-password screen, the state object calls its password field "new password" (setNewPassword, newPassword, Field::NewPassword). The other account screens probably just call it "password". This mismatch makes the forgot-password screen the odd one out whenever shared form handling, focus logic or QML bindings talk about the password field. The field should be called plain "password" everywhere on this screen: the setter, the getter and the focusable field identifier. Its behaviour must not change: validation messages, focus moves after failures, and keeping the typed value all stay as they are.

Today ForgotPasswordScreenState exposes setNewPassword and newPassword, and its Field enum has a NewPassword entry. The tests use these names in several places. The fill helper uses the setter, the validation data rows expect Field::NewPassword for a blank password and for " 12345 " with the message "Minimum password length is 6 characters", and one check confirms the stored value is still "secret" after the flow. The send-code failure cases set and expect focus on Field::NewPassword when the server answers with an error. The name itself is the only problem. The screen asks for a password, and calling it "new" here alone probably breaks consistency with the shared Field names used by the other screens.

I'll rename the members on the state class to setPassword/password and the enum value to Field::Password, rather than adding aliases. Keeping both names would leave two ways to reach the same field and would likely confuse any generic code that maps Field values to inputs. Whoever declares the enum and the property needs a look, and so does any QML binding to newPassword or the Q_PROPERTY notify signal. If Field is shared between screens, adding Password might clash with an existing entry, which would actually be the desired outcome: it reuses that entry.

The edge cases that must not drift are these. The blank-password row still focuses the password field with an empty message. The five-character row, which has spaces around it, still reports the minimum-length message, so trimming happens before the length check just as before. When the server answers with "AccountNotFound" or another failure reply, focus stays on the password field the user had selected. A dropped reply still moves focus to Field::VerificationCode.

The tests only need the mechanical rename. They must keep pinning the same outcomes: which field gets focus for each invalid input, the exact dialog texts such as "Account not found" and "Failed to send verification code", the route staying at "/forgotPassword", and password() returning "secret" afterwards. If they all pass unchanged apart from the names, that shows the rename did not alter behaviour.